Reading a pattern file sizes a buffer for the whole file and reads all of it before any reader looks at its header. A file whose header already shows a picture too large to accept still costs a full allocation and read of up to the input cap. Such a file should be refused after only a small read of its start.

Today readFileBytes opens the file through openRegularFile, which checks that it is a regular file within the cap. It then resizes its vector to st_size and reads in a loop until the buffer is full or the file ends. After that it probes one more byte to catch a file that grew. Nothing can stop it between the open and the big allocation. Readers such as readPnm only see the bytes afterwards, so a header that refuses the picture size is found only after paying for the whole file.

I want a second readFileBytes overload that takes a head size and a check callback. It reads min(headBytes, size) into the vector and passes that span and the stat size to the check. Only when the check passes does it grow the same vector to max(size, got) and read on, so the head and the rest end up joined in one buffer. The check's Error is returned as it is.

I move the read loop into a helper so both phases share it, including the EINTR retry and the stop when the file shrinks. The old overload becomes a call through the same path with no check. The file checks still come first, so the head of a file over the cap is never looked at.

The header for readPatternFile and runReader needs a HeadCheck parameter, and readPnm's header parsing gets split out so a PNM head check can reuse it.

Tests should pin down these cases:
- the head length equals min(4096, size), including for an empty file and a short file
- the size passed to the check is the whole file's size
- a refusal's code and reason come through unchanged
- accepted files come back whole
- the check is never called for a file over the cap